Announcements keep their list in a scratch table on the main form that other features also use. The list can be overwritten by another page, or left over after signing out or choosing another class or child. Each announcement list should belong to the announcements feature alone and be cleared when the account or the chosen class or child changes.

Right now ShowList fills form_.TmpMemTable from the JSON answer, and EditReleas looks up RLId in that same table. The back action from the list empties it. TmpMemTable is a shared scratch table on the form, so anything else that fills it can break an edit lookup. SignOut clears only jsMatnBoland and editId_, so the rows of the previous account or child stay in memory. I'll give TAnnouncements its own public TMemTable, Notices, and point ShowList, EditReleas and the back action at it. That follows what timetable, attendance, segments, service map and online classes are doing with their own tables.

SignOut should empty Notices. A new ClassOrChildChanged override should empty it only when it is not already empty. The header needs net/MemTable.h. I'll also check that nothing else still reads TmpMemTable expecting announcements there. A test should check that after a sign-out or a class or child change, EditReleas fails to find an RLId it found before.